The SDL backend asks the plug-in's window to close from two places: the window-close or quit event, and the window being destroyed elsewhere. Each place keeps its own copy of the "send the close message only once" logic. This should live in one place so the two paths cannot drift apart.

Right now, PumpEvents handles SDL_WINDOWEVENT_CLOSE and SDL_QUIT by posting wm::Close to the cooperative window unless closeSent_ is already set, and then it sets the flag. After the event loop, it repeats the same pattern when windowWatch_ reports the window lost, with !closeSent_ folded into a longer condition. The guarantee holds today, but it is written twice. If someone adds a third way to close, or edits only one copy, the plug-in could get two Close messages or none. I'll move the check-post-set step into one private helper declared in the class and call it from both paths. The lost-window condition then keeps only its own checks: the watch is lost, the target is non-null, and store.Find finds it.

Behaviour should stay the same. When closeSent_ is already true, the helper posts nothing, and setting the flag again changes nothing. A test should send a quit event, a window-close event and a lost window within one or more pumps, and assert that exactly one wm::Close reaches the target.